The link, scan and app logging prints routine informational lines at info level, such as "not on X11", "no window manager publishes _NET_ACTIVE_WINDOW", scan timings and "already exists. Skipping...". These clutter normal output. They should only appear when debug logging for these categories is enabled.

In noteSource, when the ActiveWindow::Source differs from the one last noted, the code logs at qCInfo on lcLink. It explains that without X11, or without a window manager that publishes _NET_ACTIVE_WINDOW, the spreadsheet program never counts as in front. This is an expected environmental condition, not a fault, so info level is too loud. The `noted` guard already limits it to one line per change of source. I am demoting both messages to qCDebug and keeping the text unchanged. I only fix the continuation indentation, because the macro name is now one character longer.

The same demotion applies elsewhere: the full-recalculation notice, the "Scan kernel ready" timing, "STARTING SCAN", the points-scanned summary and the slider/watch "already exists" messages. Real problems, such as the scan kernel being unavailable, stay at qCWarning. lcLink's default threshold also rises to QtWarningMsg, so the new debug lines are hidden unless someone enables the category through logging rules. A test should check that the default lcLink filter suppresses debug output and still lets warnings through.